A project file keeps only one deflection limit, the total L/N, on the extra line. A user who gives a case its own limits therefore loses them on save and reload. These are the limits for winst, wnet,fin and wfin, a precamber wc, a limit for the variable loads' deflection, and a mast's sway limit. All of them should be written to the file and read back. Older files must still read as before, with the total limit alone. A file with none of these set must also be written exactly as it is today, so files from older versions and files made for them stay interchangeable.

ExtraLine writes the tagged extra line in groups. The fire choices, the steel protection and the floor and buckling group are each written only when their presence test says so. The floor group's test, FloorAndLtbGroupPresent, checks its eight fields for non-zero. The DesignCase now carries a DeflectionChoices member, Deflection, and nothing in the line layout stores it yet, so it is dropped when the file is written.

I plan to add one more optional group at the end of the line. It holds six numbers: winst, wnetFin, wfin, precamber, variable and sway. It counts as present when Deflection differs from a default DeflectionChoices, so an unchanged case writes the same line as before. The groups are positional, so a deflection group can only sit after the floor group. I therefore make FloorAndLtbGroupPresent also true when the deflection group is present. The earlier groups probably chain their presence in the same way, so they come out with their zeros ahead of it. I want to keep that chaining rather than introduce a tagged or keyed field, because the rest of the format is plain positional CSV. Reading a line that stops before the group should leave Deflection at its defaults, with only the total limit in force. That also resets a case that held other values before the read. I'll also update the header comment on kExtraLineTag to describe the new fields and -1 meaning "not given".

The tests should pin down four things. First, the unchanged line for a plain case. Second, the exact extended line once some limits are set, with the zero-filled intermediate groups. Third, a round trip of Deflection with and without a fire check beside it. Fourth, reading an old line resets Deflection, and a negative precamber is rejected by the limit checks with its Finnish message.